Repainting a small part of a large drawing is slow. Every entity list is walked in full on each paint, even when only a few entities reach into the visible rectangle, so panning or zooming into detail costs as much as drawing everything. Repaint work should follow what the view shows, not the size of the drawing. The result must not change in any way: the same primitives, pens, fonts and flags, and the same pen, font and text alignment left on the canvas for whatever is drawn next. It must also stay correct after entities are added.

Today, when a list is drawn with a visible box, every entity is visited. Those that reach into the view draw themselves. The rest only call apply_draw_state, so the canvas ends up with the pen style, pen width, font size and text alignment it would have had after a full draw. Skipping the off-view entities outright would be wrong. A later visible line with no known line type depends on the style an earlier line left, and the list as a whole hands its final state on to the next list. So each repaint costs as much as the whole list.

My plan is a uniform grid per list, built lazily and dropped when the list changes. Each cell lists, in order, the entities whose box reaches into it. Boxes spanning many cells, boxes that are not finite, and entities that must replay their own state sit outside the cells. Each entity also gets a small traced effect: the style or width it sets, and the text heights and justifications it applies. The canvas state before any visible entity, and after the last one, can then be worked out directly rather than replayed. I prefer this to caching per-entity bounds and still walking the list, because that keeps the walk linear. Tracing also lets a Block_ report its children's effects without touching a canvas. Short lists, and views covering a large share of the grid, still walk the whole list, where the walk is cheaper anyway.

The edge cases are what decide correctness. In trace_line_pen, a line type that maps to no pen style must leave the style alone. In drawing_pen_width_mode 1 the caller's width is kept. Text heights can project to zero pixels, to a few, or to a negative count, and justifications 3 and 4 keep the current alignment. An insert of a block nested too deep, or holding too many children, has to be marked for replay rather than traced. Empty boxes, views entirely outside the drawing, and very thin views along a cell edge also need care.

Besides the containers and the entities, the tests need a switch to turn the index off, so a whole walk can be compared against an indexed one on the same data. They also need a small deterministic generator, which I'll add as a support header, so the random layers are reproducible.

The first test builds two random layers, one with colour index 1 and one with 256, containing every entity kind that hands state on. That includes lines and arcs of all five types, an unknown type and an empty one, several widths, odd text heights, attributes both visible and hidden, and inserts of nested, many-child and missing blocks. It draws them through both paths in both width modes, over four scales and eight views. Every operation must match in description, pen and flags, and in font for texts, and the final Pen, Font and TextAlign must match too. The canvas starts at pen width 2, so mode 1's kept width is actually exercised.

The second test pins down the cost. A 100 by 100 grid of CountedLine, spaced 10 apart, is drawn with a view covering two lines in each of two rows. That must give four drawn lines and five visits: the four, plus one for the state the last line leaves. Without the index it must give 10000 visits. A line added inside the view afterwards must be found, which shows the index is rebuilt when the list changes.